When a cut recording has been repaired, the library plays the repaired copy from the working folder. It picks that copy by name alone. So if a different cut recording later has the same name, for example from another card or because the file was replaced, the library plays the old copy. The user should instead be asked whether to repair it. A repaired copy should only play for the recording it was made from.

Today PlayablePathOf returns the repaired path for a damaged recording whenever RepairedPathOf is non-empty and names a regular file. Nothing ties that copy to the recording it came from. The repair side will fingerprint the source before repairing and write a record of it beside the copy. PlayablePathOf will then check that record against the current media file through RepairedCopyBelongsTo, and return empty when they do not match or either file cannot be identified. PlayablePathOf is probably called often, from the grid, continuous play and double-clicks. Fingerprinting the source every time would be costly. So I keep a mutable cache in the header, keyed by the repaired path, holding the FileIdentity of both the copy and the source at the time the check passed. If both still stat the same, I skip the second hashing. If either changes, the full check runs again. The header also needs QHash and the file-identity include, and the doc comment needs updating.

A test should do a real repair and confirm the copy plays. It should then replace the card's file with a different cut of the same name. After that, PlayablePathOf must be empty and a double-click must bring up only the repair question, with no playback opened. The existing continuous-play test must now write the source record itself.